The tool writes its --json report by concatenating strings itself: the record's fields, the processor profile, the topology, the item labels and the unknown items. The library now has its own JSON report writer, so the same document is produced in two places, and the two can drift apart. The --jsonl record is made by building the pretty document and then folding it onto one line, which costs extra time on large batches. I want --json and --jsonl both to come from the library's writer, with the --jsonl record carrying "file" first on a single line.

Today, ReportJson(const Identification&) passes the processor, the whole machine, the snapshot and the items to a builder that assembles the document with std::string. FieldsJson expands CPUINFO_RECORD_FIELDS through four macros and writes non-finite doubles as null. LabelsJson maps each item code, formatted as "0x%04X", to its label. UnknownJson lists the codes whose view is unknown, in table order. ProfileJson adds the processor part, and the topology part comes from the whole-machine code, which has its own JsonNumber and JsonKind helpers. For --jsonl, batch work then folds this pretty text onto one line, which is why the benchmark has a JsonOneLine stage.

The library side now has a writer with a ReportSource input: the record, the processor profile, the machine summary, an array of ReportItem entries (row, text, unknown) and a label callback. It writes through a sink, either into a fixed buffer or through a callback. write_report_json_to already fills a ReportSource from a live machine. So the tool should not keep a second writer. It should turn its Identification into a ReportSource and hand that to WriteReportJson, with AppendToString as the sink. I could keep the string builders and only test that they agree with the library, but that leaves two codes to maintain, and it keeps the fold pass for --jsonl. A single source also lets the one-line form come straight from the writer, through its oneLine flag and file field, and not from post-processing.

I'll add a ReportSourceOf(id, items) outside the anonymous namespace, because the benchmark wants to drive the writer into a fixed buffer without building any string. It fills the caller's vector with {row, text.c_str(), view.unknown}. It points source.record at the snapshot and source.processor at the profile, sets source.machine from ReportMachineOf(id.whole), and uses ItemLabel for labels. The pointers are borrowed. The item texts live in id.items, and the ReportItem array lives in the caller's vector, so both have to outlive the write. In ReportJson and ReportJsonLine I keep that vector thread_local, so that a batch does not allocate one per machine, and I reserve kTypicalJsonBytes (16384) in the output. A machine with a few hundred logical processors goes past that, and the string simply grows. ReportJsonLine sets file and oneLine and then appends the newline itself.

Once the writer does the work, FieldsJson, LabelsJson, UnknownJson, ItemKey, the local JsonNumber and the four-argument ReportJson have no callers left. The same goes for <cmath>. In the whole-machine code, TopologyJson and its helpers go too, along with the json_text.h includes. The batch code that folded JSON for --jsonl probably needs to call ReportJsonLine instead, and that still needs a look. The benchmark swaps BM_JsonOneLine for a buffer-only writer stage and a ReportJsonLine stage, and it no longer precomputes m.json.

The library writer has to reproduce what the old builder emitted, or the output changes for users. That means null for non-finite doubles, the "0x%04X" item keys, and labels in this platform's words through the label callback. The unknown list has to keep table order, and the topology has to report unknown counts as null when the topology is not of the whole machine. It also matters that the item texts handed over are exactly the ones the text report uses.

Tests should pin all of this down. For every machine under tests/machines, the --json output should match what it was before. Each --jsonl record should be a single line ending in a newline, with "file" as its first key. The tool's document for a simulated machine should equal what write_report_json produces for the same machine and options. I'd also like one case with a non-finite field and one where the topology is not the whole machine, since those take the null paths.